Reading a property list still lets libplist parse a document of any nesting depth and any size. The 512-level depth limit only applies after parsing, when the tree is converted. A small binary list whose objects reference each other many times can also unfold into a huge converted value. Reading should refuse, up front, any list that nests too deeply or expands to too many values, in both XML and binary form. It should return nothing rather than doing unbounded work. The documented behaviour of reading should say it refuses such lists.

Today propertyListWithData only checks that the bytes are non-empty and no larger than UINT32_MAX. It then calls plist_from_memory and walks the result with fromNode. That walk stops past kMaxDepth (512), but the parser has already recursed through the whole document and built every node by then. Nothing counts values either. A binary list can point many container entries at the same object, so a short input can become a very large PlistValue once fromNode copies each reference into its own value.

A check after parsing cannot stop work the parser has already done, so it has to happen on the raw bytes first. I plan to move the limits into a shared PropertyListBounds header that holds kMaxDepth and kMaxValues along with two scanners. For input starting with "bplist", binaryExpansionWithin checks both nesting and how far the object references expand. For everything else, xmlNestingWithin checks nesting only. A plain size cap would not be enough, because expansion is about references, not byte count. A local helper, withinBounds, picks the scanner and joins the existing early return. Other text formats libplist may accept fall into the XML branch, so I still need to check what that scanner does with them.

As a second guard, fromNode carries a Budget by reference through the array and dictionary recursion, alongside the depth. Each node checks that budget.values is non-zero and then decrements it, so a tree of exactly kMaxValues values converts and one more fails. The depth comparison stays strict, against PropertyListBounds::kMaxDepth instead of the local constant. The array branch returns nullopt when a child fails. The dictionary branch still just breaks out of its loop, and what it returns after that is worth a look now that the budget can end a walk partway. The header comment for reading should mention the refusal.

Tests should cover these cases:
- XML nested exactly to the depth limit parses, and one level deeper returns nullopt.
- A binary list that nests too deep is refused.
- A compact binary list whose shared references expand past kMaxValues is refused.
- A list with exactly kMaxValues values still reads.
- Ordinary small XML and binary lists round-trip through xmlData as before.